Two things about the chair link give wrong or unclear answers today. The silent shutdown sends the eight "off" frames, ignores any that fail, and probably still ends with "chair entered silent state", so a chair that kept cooling or heating is reported as off. The shutdown should retry failed frames, name the functions that may still be running, and let its caller see the failure. Connect requests also answer only yes or no. A user cannot tell "failed" from "a newer request replaced mine", and can end up waiting behind an automatic reconnect attempt.

Today `quiet()` returns nothing. It sends the eight silent frames one per `silent_step`, ignores failures as its comment says, tears the link down, and publishes a log line before and after the frames. `Service::shutdown()` calls it, then publishes status, and also returns nothing. So neither the log stream nor the process exit path can know that a frame was refused. For a chair that is the one case that matters: heating left on after "silent state" is what the shutdown exists to prevent.

I'll make `quiet()` return a small report: the frames the chair did not take, plus the text that was logged about them, with `ok()` true when that text is empty. Each failed frame gets one more try after all eight, not an immediate retry. That keeps the silent frames in their usual order and gives a busy radio some time. Only frames that fail on the second try are named, in one line: "silent shutdown incomplete: the chair may still be running (not switched off: …)". That line replaces "chair entered silent state". Everything else about quiet stays the same: nothing else reaches the chair once it starts, and the link ends Closed. `Service::shutdown()` then returns a `Status` built from the report, after it has published status. The detached shutdown path discards that status on purpose, with a comment, because the process ends anyway and the failure is already in the log.

On connects, `connect_async` takes a `std::function<void(bool)>`, so "superseded" and "failed" look the same to the caller. I'll replace the bool with an outcome of Opened, Failed or Superseded. `Service::connect` can then log "connect … superseded by a newer request", so the stream explains the "connect failed" the user sees. I considered leaving the bool and logging inside the link. But the link does not know which caller's request it dropped or how that caller wants it explained, so the outcome belongs with the caller. Requests also get an origin, User or Automatic. A user request abandons a pending automatic one instead of queueing behind it, and an automatic request does nothing once a link is open. A separate entry point for automatic attempts would split the one-at-a-time queue in two. A flag on the same queue keeps the newest-first ordering in one place.

The auto-connect supervisor has to pass `Automatic` from its pass loop and treat any outcome other than Opened as "waiting", just as it treated false before. `Service::connect` now waits on a promise of the outcome instead of calling `link_->connect`. I'm also moving `LinkTimings` into its own header and adding a `timings()` accessor, probably so other components can read the same pauses without building their own copy. The private state's forward declaration becomes `class LinkState`, which still needs a look where it is defined, to keep the class-key consistent.

Edge cases I care about. If every write fails, that is sixteen TX lines, and all eight functions are named in the fixed order cooling, heating, lumbar, vibration, volume, water, motion, Bluetooth audio. If two frames fail once and succeed on retry, that is ten TX lines and the success message. If only cooling fails twice, that is nine lines and only "cooling" is named. A shutdown during the handshake still sends nothing.

The test should script the preferred write option's answers in turn and make the other option always fail. For each case it should check the TX line count, the report's failure text and `ok()`, that the last log line is either "chair entered silent state" or the failure text, and that the phase ends Closed. The existing connect-requests test moves to the new signature and counts Opened outcomes.